The panel form is still reached through the old designer names: the U_Painel.hpp header, TfrmPainel, and bare members like Timer1, Timer3 and Label2. Nobody can tell from these names what each part does. The form now has meaningful names, and this small ticket_reference tool should use them so it keeps building and is readable. Its behaviour should not change.

This tool builds the panel form, stops the two timers so nothing ticks under it, and puts the number from argv[1] into the ticket label. It then shows the form maximised over the screen's available area, waits 200 ms, and prints the label's global rectangle. It does all of this through the old form's public members. Those members are being replaced by named accessors on panel::PanelForm in panel/panel_form.hpp, so the tool has to switch along with the tests and the harness. Timer1 becomes promotionTimer(), Timer3 becomes listTimer(), and Label2 becomes ticketLabel().

I am renaming only, not reworking the tool. The usage check, the geometry handling, the exposure check and the printed output format all stay the same. Nothing here needs a data module, so the tool does not have to call bindTo or open the way the harness does. The ticket label is read twice for the rectangle, so I use the accessor both times. The check is that the tool still builds and prints the same four numbers for a given number argument.